The preview window (CLotusNotesDlg) and the progress window (MigrationDlg) each build the same Help button and menu (Help, Software Homepage, About) in their own code. The two copies can drift apart. Both windows should get this button and menu from one shared place, so they stay identical.

Right now the CLotusNotesDlg constructor makes a PictureButton with id 1030, attaches a QMenu holding three actions that call services_.Desk, and sets that menu on the button. MigrationDlg does the same thing line for line. The obvious home for one shared copy is next to PictureButton among the popup window helpers. It would take the parent widget and a WindowServices reference and return the button. Neither dialog would then need QMenu, so its include comes out of both.

The current lambdas capture `this` and read services_ when an action fires. A free helper only gets a reference to the services, so it should not keep that reference. I'll copy the Desktop pointer and the HelpAddresses value into the lambdas instead. One catch: Help and Homepage will then be frozen when the button is built, not read when the action fires. If anything changes those addresses later, the menu won't see it. That probably needs a quick look.

The popup header will need the WindowServices header. A test should check that each window's Help button has id 1030 and a three-action menu. It should also check that each action reaches the Desktop.